The tool's user-facing text is hard-coded English. Dialog titles like "Open", file-open error reasons like "not a regular file" and "Cannot open %1.", and the OLE startup failure message all ignore any available translation, even where other strings are already translatable. Users running the app in another language see a mix of languages. All messages the app shows, including the earliest startup error, should appear in the user's language when a translation is present.

Right now CQuillaryToolApp builds its messages with QStringLiteral, so nothing passes through Qt's translation lookup. That covers the OLE failure in InitInstance, the "Open" caption in OnFileOpen, and the reason and headline in OpenDocumentFile. The document class, the browser dialog and the preview path all have the same gap. Some spots already call QCoreApplication::translate with a hand-written context, so translation is already half-done and the approach differs from place to place.

In the app class I want to wrap these strings in tr() so they take the class's own context, and the same goes for the other classes. In places that aren't QObjects I can use a small tr holder. A translator has to be installed before the first message can be shown. So m_translation.Install(appFolder, true) goes first in InitInstance, ahead of CoInitialize, because the OLE error is the very first thing a user can see. The command-line path needs a matching install for QCoreApplication.

Some pieces should not be translated. Paths, the ": " separator, and the system strerror texts for EISDIR and ENOENT stay as they are. The strerror texts come from the OS, so "not a regular file" is the only reason I own. The file filter's "|" separators and patterns must also stay literal, or the filter parsing breaks. A test should check that with no translation installed the English text comes out the same as before, and that a loaded catalog changes the InitInstance failure message too.